The workspace's mode-and-letter slot lookup is named `Slots`, an odd plural name for a call that returns one matrix. The single-letter lookup is already `slot`. The two should be one consistently named accessor so call sites read naturally and the API stays uniform.

Right now the generator test fixture's `real`, `complex` and `integer` helpers each call `workspace.Slots(mode, letter)` and get back a single `MatrixDocument*` or null. Elsewhere the tests already use `workspace.slot(letter)` for the current mode, so the capitalised plural `Slots` stands out. It is probably a leftover from an older shape of the API. I am renaming the mode-taking accessor to a `slot` overload rather than inventing a separate descriptive name, because one name for "get the document at a place" is easier to find and remember.

The rename touches every caller: the geometry operations' integer reader, the frame operations tests, the fuzz harness, and this fixture. The same round of changes routes operation calls through `generators()`, `geometry()` and `files()`, which is where these call sites move anyway. Behaviour does not change, so the existing tests that look up slots per mode, such as `AFileOpenedIntoANewPlaceHasNothingToUndo`, pin it down once they compile against the new name.